The chain corpus (tests/data/chain_cases.txt) can only be read by the chaining test, which keeps its own case type, line parser and file loader. We now want the smart-loop stack tests to run the same cases through their chaining and region walk, and copying the parser would let two readers of one file drift apart. The corpus should be read by one shared reader, next to the offset and boolean corpora, that reports the same errors. The chaining test should keep its behaviour: one test per case, and clear failures for missing, empty or malformed files.

Today this test file holds everything about the chain corpus. It defines a `ChainCase` struct with a nested `Seg`, and `ParseSeg` reads "L x0 y0 x1 y1" or "A x0 y0 xm ym x1 y1" and rejects non-finite or trailing tokens. `ParseLines` splits each line at ':', reads the seven head fields and checks that the name is unique through `corpus::GoodName`. It also checks that closed_only is 0 or 1 and that 0 <= closed <= loops, then splits the segments on ';'. `LoadCorpus` builds the path from `VELMORA_TEST_DATA_DIR`, reads it with `corpus::ReadFileLines` and prefixes each parse error with the path. None of this can be reached from another test file, and the smart-loop stack tests now need exactly these cases.

The shared corpus header already holds the offset and boolean cases and their loaders, so the chain corpus belongs there too. I am moving `ChainCase`, the segment parser and the line parser into it as `corpus::ChainCase`, `ParseChainSeg` and `ParseChainCases`, along with a `LoadChainCases` that takes the error list and a file name. I could keep a thin copy here and a second one in the stack tests, but then the format would be defined twice. Each rule, such as the closed bound or the finite check, would have to be kept the same by hand. The header version also gets `Start()`/`End()` on `Seg` and a `Transformed` helper, which the stack tests use and this test can ignore.

Afterwards this file keeps only its small `Corpus` wrapper of cases plus errors. `ParseCorpus` feeds `corpus::ReadLines(in)` to `ParseChainCases`. `LoadCorpus` passes a bare file name such as "chain_cases.txt" to `LoadChainCases`, which is why the call sites stop building the path themselves. I still need to confirm that `LoadChainCases` resolves the name against the data directory, treats a missing file as an error, and prefixes errors with the file as the old loader did. The unreadable-corpus test only requires a non-empty error list, but the readability of failures matters. The "no cases" error also has to come from the shared parser, because the "only a comment" input in the malformed-corpora test depends on it.

One subtle point is `PrintTo`. It used to sit in the anonymous namespace next to the local `ChainCase`, so gtest found it by argument-dependent lookup. Once the type is `corpus::ChainCase`, a `PrintTo` left in this file would no longer be found. It has to move into the `corpus` namespace beside the type, as an inline function in the header. Otherwise gtest falls back to dumping raw bytes of parameters in failure messages.

The includes change as well. `<set>`, `<utility>` and "support/CorpusLines.h" go away because parsing no longer happens here. The corpus header include comes in, and the header itself needs `<utility>` for the pair-based lines and the swaps. I am keeping `<sstream>` and `<cmath>` because the malformed-input test and the figure comparisons still use them. I am also adjusting the file's top comment so that it and the header describe the corpus's head line the same way.

For testing, the existing tests should pass unchanged: every line is read, every malformed input still yields errors, and each named case still matches its loops, closed count, length and area. The naming lambda in `INSTANTIATE_TEST_SUITE_P` still uses `info.param.name`, so test names stay stable. What I want pinned down is that a parse failure in the shared reader still surfaces here as a failure of `ReadsEveryLine`, not as a silently empty instantiation. Those failures should still name the line number.